When a shared environment breaks, its handle can be given up, with files closed and regions released, while another thread is still calling into the library through it. That can happen during a checkpoint, a log archive, or the abort of the life locker's transaction at close. A thread could then read or write through a closed handle, or through a descriptor the system has handed out again. Close and checkpoint should never call into an environment that is being given up, and the life transaction should be aborted only if it belongs to the current generation of the handle. Otherwise these paths should answer as they do for a broken environment.

Today `Ssm_EnvClose` aborts `spc->lifeTxn` whenever the instance is not broken. It then fetches the environment through `CurrentEnv` and, for a transactional instance, runs `txn_checkpoint` and `log_archive` on it. `Checkpoint` calls `txn_checkpoint` directly on whatever `CurrentEnv` returns. None of these calls hold the environment. If a give-up happens between fetching the pointer and finishing the call, the handle is closed under the running checkpoint. The life transaction has a second problem. It may have been begun in an earlier generation of the handle, and aborting it through a handle of a later generation acts on state that is already gone.

The header now offers an entry count per environment. `EnterEnvironment` is refused once the environment is broken, and the give-up waits until no caller is inside. The `EnvCall` guard wraps this, and the other paths (locker ids, lock get and put, transaction begin and end) are being moved onto it. Here I follow the same pattern. For the life transaction, I enter the environment of the instance and abort only when the entry succeeded and `spc->lifeGeneration` equals `EnvironmentGeneration(spc->env)`. Otherwise I treat the abort as done, with rc 0, since the transaction went with the old handle. This depends on `Ssm_LifeLockerGet` now recording `EnvironmentGeneration(env)` instead of the instance's generation, which is changing alongside.

For the checkpoint and log archive in close, I hold the call in a `std::optional<EnvCall>`. I set `env` to null if the entry is refused, so the work is skipped. I reset the optional before `DropStorage` and `FreeStorage`. Those probably close the environment themselves, and a give-up or close waiting for callers to leave must not wait on this very thread. That is the reason for the optional rather than a guard scoped to the whole function. In `Checkpoint`, a refused entry maps to `DB_RUNRECOVERY`, so `FailDb` reports it the way a broken environment already does.

Edge cases to check: `EnvOfInstance(ctl)` can be null when the life transaction is aborted, and `EnvCall` then reports not entered, which skips the abort. An environment that is not watched is always entered, so the behaviour of a private environment is unchanged. Tests should break the environment while a checkpoint is running and assert that the give-up happens only after the checkpoint returns. They should also close an instance whose life locker came from a previous generation and assert that no abort is issued and no failure is noted. Finally, a checkpoint on a broken environment should return `MDS_RET_SSM_CHKPNT`.